Two problems with the MySQL query stream. First, when a writable character array or a plain `char*` is inserted in value mode, it is not handled like a string: it is probably sent as raw text, so a value such as `q'uote.test` is not escaped and the query breaks. Only const strings seem to get this right. Second, after a query fails because the panel database is unreachable, the same `Connection` should work normally once the server is back. Right now the failed query seems to leave state behind. Both should behave the way callers would naturally expect.

In value and name modes, the insertion operators escape strings and names, while raw mode passes the caller's SQL through unchanged. Overload resolution probably matches `const char*` and `std::string` to the string path. A `char[]` or a non-const `char*` may instead bind to a template or generic overload and end up unescaped. I don't want to fix this by having callers add casts. The insertion should take any character array or pointer, const or not, and send it to the same string handling. I will check the overload set so the fix doesn't turn a `char` or other integral types into strings by accident. The test should insert a writable array and a `char*` pointing to it, using a value that contains a quote, and read back `q'uote.test` from the domains table.

For the second issue, `getBoolMiscParamSafe` already reports a connection failure as a warning on stderr and returns false. What I can't see is whether the abandoned query is cleaned up. The connection may keep a half-built statement, a pending result, or a stuck "failed" flag that spoils the next query. Fixing this inside the query path, by resetting the state whenever a query is abandoned, is better than asking callers to throw away the `Connection`, since callers of the "Safe" helper expect to keep using it.

In the test, I put the `PanelDatabaseUnreachable` guard and the stderr capture in their own block. That way the outage ends before the second call. The existing warning check stays the same. After the block, the same `notYet` connection should read `message_submission` as true. This pins down that the failure doesn't linger.